The platform source files don't match the project's automatic formatter. Preprocessor conditionals are indented JUCE-style instead of sitting at column zero. Some long expressions and lambda braces are wrapped by hand in ways the formatter would change. Running the formatter on these files therefore produces noise. The wanted outcome is for these files to already be in formatter style, so format checks pass and later diffs show only real changes, with no change in behaviour.

This is a formatting-only pass. In the file-replacement code, the `#if JUCE_MAC` / `#else` / `#endif` around the choice between `st_mtimespec` and `st_mtim` is indented with leading spaces. The formatter puts directives at column zero, so I move them there. The `stillTheSame` return, currently split before its second `&&`, becomes one line. The nested ternary at the end of `writeAt` gets broken so that `ReplaceResult::failed` lines up under `changedMeanwhile`. These layouts are exactly what the formatter emits. I'd rather match it than hand-tune something that looks nicer, because anything else would be reverted by the next format run.

The sibling files need the same treatment. That means the column-zero conditionals in the folder-path lookup and in `sharedDocumentsFolder`. It also means the attached lambda brace in the directory listing, the split nested ternary that picks `folders` or `files`, and the shallower continuation indent in `browserSettingsFile`. No token changes anywhere: the order of `statAt`, `S_ISREG` and `isSameFileAs` is kept, and short-circuiting is unchanged. The check to pin down is that the build still succeeds on both the Mac and non-Mac branches and that the existing tests pass untouched. I'd also rerun the formatter afterwards to confirm it reports no further changes.